When a message box shows a long text, the box grows downwards, but only by exactly the text's extra height. The text then sits tight against the title and the buttons. The box should give long messages a little breathing room so they stay clear of both.

Today CMessageBox::Fill computes the grown height as kHeight plus however much the message's heightForWidth at kTextWidth exceeds 80. It then clamps that between kHeight and the screen's available height minus 40. The box therefore gains exactly the overflow and nothing more, so a long text fills its area edge to edge and crowds the title above and the buttons below. I add a fixed margin of 16 on top of the overflow. I apply it only when the text actually exceeds 80, so short messages keep the plain kHeight and do not jump by 16.

I write it as an explicit condition rather than tucking the 16 inside the std::max. Inside the std::max, a text just under 80 would still receive the padding. Written as a condition, the threshold stays exact: at 80 or below the box is unchanged. The existing clamp still caps the height at the screen limit, so a very long text stays bounded.

A test should pin three cases:
- a text of 80 or less yields kHeight;
- a text of 81 yields kHeight plus 17;
- a huge text stops at the screen bound.